The output code that writes files does not build or behave correctly on Windows. Right now it calls fcntl with F_DUPFD_CLOEXEC, uses POSIX dup on standard output, and passes O_CLOEXEC and the "e" fopen mode, and none of these exist in the Windows C runtime. Even if it compiled, files and standard output would be written in text mode there, so every newline byte in the output would become CR LF and corrupt binary data. Output written to a path, to an inherited descriptor, or to standard output should come out byte-for-byte identical on Windows and on POSIX systems.

Today every write path in this file assumes POSIX. When the output names a descriptor, open uses fcntl(stream, F_DUPFD_CLOEXEC, 0) to get a private copy, wraps it with fdopen(fd, "wb") and marks the stream non-seekable. For an ordinary path it opens with fopen(path, "wbe"). open_standard_output uses plain dup(STDOUT_FILENO). write_whole_file either duplicates the descriptor the same way or calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On Windows, F_DUPFD_CLOEXEC and O_CLOEXEC don't exist. The "e" mode letter is probably not accepted by the Microsoft runtime either. The larger issue is that its descriptors default to text mode. A duplicated stdout, or a file opened without the binary flag, would turn each 0x0A byte into CR LF, and this output is binary (the file packs little-endian words with put32).

My plan is to keep the differences out of the logic by putting them in one small platform block at the top of the anonymous namespace. That block holds the fopen mode string, the creation flags for ::open, and a helper named duplicate_stream. On POSIX the helper is just fcntl with F_DUPFD_CLOEXEC. On Windows it calls _dup and then _setmode(copy, O_BINARY), and it skips _setmode if _dup fails, so a failure still comes back as a negative descriptor and errno is left alone. Scattering #ifdefs through open, open_standard_output and write_whole_file would make three near-identical branches drift apart, so I'm avoiding that. The other files in this port take the same approach: a per-platform flags constant and thin wrappers.

There is one behaviour change on the POSIX side. open_standard_output now goes through the helper, so the stdout copy also gets close-on-exec where before it used plain dup. I think that is the correct behaviour, because a child process has no reason to inherit this private copy. Windows has no close-on-exec at all, and the comment says so. The fdopen calls keep "wb". That "b" makes no difference on POSIX, and on Windows the descriptor is already binary by that point. The error paths are unchanged: close the descriptor if fdopen fails, and report "cannot create" with errno. I should still check that io.h's O_BINARY is visible alongside fcntl.h under MSVC and MinGW.

A test should write data containing 0x0A and 0x0D bytes three ways: to a path, to standard output redirected to a file, and through write_whole_file. It should then compare the results byte for byte with the input. On POSIX it should also check that FD_CLOEXEC is set on the descriptors these calls produce.